The import code lowercases ASCII text in several separate places, and each one has its own small helper or inline loop. In this file it is a private `lowerAscii` that is used to classify names and content types. The copies do not all behave the same way: the edge-list reader calls `std::tolower`, which depends on locale. One shared, locale-independent way of lowercasing is wanted across the import code, so that extension and content-type matching stays consistent and the next change does not add another copy.

At the moment this file defines `lowerAscii` in its anonymous namespace. It copies the view into a string and maps 'A'–'Z' to lowercase. `contentKindFromName`, `isHtmlName` and `contentKindFromType` use it to compare extensions and the media type case-insensitively. The format guesser, the URL code (its `lower` and `lowered`) and the HTML depth estimator each carry an equivalent helper. The edge-list reader uses `std::tolower` instead, whose result can change with the locale. I am moving this into one header, `import/ascii_text.h`, which provides `asciiLowered` for strings and `asciiLower` for single chars, and I am deleting every local copy. I am not keeping the local helper as a thin wrapper, because that only leaves the duplication in place under a different name.

The behaviour in this file has to stay exactly the same. The shared function should touch only ASCII letters and pass bytes above 0x7F through unchanged, the same as the old loop did. An empty extension should still give an empty string, so that the "other" case is still reached. The same work also adds `isWebAddress` to the URL code, and the format guesser now calls it. A test should check that mixed-case extensions such as "Page.HTML" and "x.HtM" classify as before, that "Text/HTML; charset=..." trims and maps correctly, and that non-ASCII bytes in a name are left as they are.